Calibration's end is a platform hook that each platform implements on its own, and the Windows version even decides there whether to play music. The benches pass in their own present callback and set priority themselves. The run's logic, including that decision, should stay in the shared code, and the platforms should only show frames. The calibrated particle count should reach an observer once, so the saver and benches run one shared frame loop and measure the same thing.

Today the platform header declares `calibrationEnded()`, and each platform fills it in. The Win32 one sets normal priority and, when `playsBackgroundSound(runMode, settings)` holds, plays the sound, so a platform file pulls in `run_mode.h` and `settings.h` to make a choice that belongs to the run. The test fake records the counter and the effect "calibration ended". Presenting is not a platform effect at all. `runBareCalibration` takes a `present` pointer, and the Windows bench raises its priority itself, so the bench starts differently from the saver. I am moving the priority and sound steps into `endCalibration`. I am also adding `presentFrame()` as a plain platform function, which lets a frame loop (priming, starting, drawing a frame) be shared by the shell and the benches. Each bench then just defines `presentFrame`.

The core formats "N particles in W x H" into 64 bytes and calls `announceParticleCount` once, after `resetFrameTiming`. Win32 prefixes "astr: " into 96 bytes for `OutputDebugStringA`. Every platform definition set needs `presentFrame` and `announceParticleCount`; the headless double also lacks `stopBackgroundSound`. The POSIX shell probably needs the --verbose print, which I still have to check. The fake should record clock reads, presents, sound stops and announcements in order. A test should pin this order: normal priority, sound only when the mode plays it, the timing reset, then one announce carrying the count and size. Tests that read `counterAtCalibrationEnd` need another look.